The GSM link tests use a very generic name for the helper that records raised alarms. This makes it hard to see which test it belongs to, and it can clash with same-named helpers in other test sources built alongside it. It needs a name specific to this test, with the tests behaving exactly as before.

Right now a free function, RecordAlarm, takes g_alarmLock and appends the code and subCode pair to g_alarms. GsmLinkTest::SetUp installs it into runtime::Hooks as raiseAlarm before calling runtime::SetHooks. The name says nothing about the link tests. Other test sources are getting the same treatment for kC, Find and Framed, which suggests the test files are probably combined into larger compilation units at some point. In that case generic helper names collide even when each sits in its own anonymous namespace.

Making the function static would not help if the sources are merged. Wrapping it in a named namespace would mean more churn than a rename. So I rename it to RecordLinkAlarm and update its one use in SetUp. The behaviour stays the same. The globals g_alarmLock and g_alarms are generic too, so they probably deserve a check for clashes. The existing tests should still build and still see every alarm raised through the hook.